The test helper that runs a program to its end waits forever. If the program hangs, for example a checker that fails to exit because an info file is missing, the whole test run stalls instead of failing. Tests also cannot start a program with some environment variables removed. Tests should be able to give an upper bound on run time, so that an overrun is recorded as a failure and the program is ended. They should also be able to list variable names to drop from the child's environment.

On POSIX, runToEnd forks. In the child it redirects the three streams, putenv's each entry in options.env, and execv's the program. The parent then loops on a blocking waitpid, retrying on EINTR. That wait has no limit, so one stuck program hangs the suite. ProcessOptions is gaining unset and timeoutMs, and the Windows side honours both. In the child I unsetenv each name before applying the additions, so a name that is both unset and added ends up with the added value.

For the timeout I poll with WNOHANG every 10 ms until a steady_clock deadline. I prefer this to alarm() or a SIGCHLD handler, which would put process-wide signal state into a test helper. If the deadline passes, I record ADD_FAILURE, send SIGKILL, and reset waited to 0. The existing blocking loop then reaps the killed child, and it is skipped when polling has already collected it. Because the child dies by a signal, WIFEXITED is false and the exit code stays -1, which matches the documented contract. When timeoutMs is 0, behaviour stays as it is. A test should pin down three things: a sleeping program hits the timeout and returns -1 with a failure, a quick one returns its real code, and an unset variable is absent in the child.